The pressure limits of 0.1 to 10 bar are defined separately in several places: the state-entry checks, the check on a process's resulting state, and the field pressure check. Each place keeps its own copy of the bounds, so they can drift apart. The project needs one shared definition of the allowed pressure range so that every check accepts and refuses exactly the same pressures.

Right now this file keeps its own kLowestPressure (0.1) and kHighestPressure (10). Unchecked refuses any p that fails p >= kLowestPressure && p <= kHighestPressure. The process check does the same with its own constants. The field-test code uses kMinPressure and kMaxPressure with the same values under different names. Nothing keeps these copies in step, so changing one bound quietly splits the behaviour. I'll put the bounds and an InPressureRange(p) predicate in a shared header, calculation/pressure_range.hpp. Unchecked here then uses the predicate. The predicate has to keep the current negated form, so a NaN pressure is still refused.

CheckPressure needs separate "too high" and "too low" messages, so it should compare against the shared kHighestPressure and kLowestPressure directly rather than call the predicate. kLowestSearch is a different quantity and stays local. The message texts still hard-code "0.1 to 10 bar", and I'll leave them as they are. Tests should pin down that exactly 0.1 and 10 are accepted, that values just outside are refused, and that NaN is refused in every path.